The platform layer now has to answer whether every local user may create files in a directory. On Win32 that answer comes from the directory's DACL; on POSIX it comes from the mode bits. The Wine-run platform check, which prints each operation's answer and its Win32 error and compares them with an expected file, does not cover this question yet. A Win32 regression in it would therefore go unnoticed. The check should make a few directories with known access lists, print the answer for each one, and also print the answer and the error left for a path that does not exist.

The check program runs the Win32 back end under Wine. Each function, such as registry(), prints lines that are compared with platform_check.expected. The Platform interface is gaining writableByEveryone, which returns OpenToAll No, Yes or Unknown and sets lastError when it cannot read the answer. Nothing in the check exercises it. I plan to add an openness() section, called last from main after registry(), so the lines it prints come after the existing output.

The limiting factor is Wine. It keeps no DACL of its own and instead synthesises one from the Unix mode, where only Everyone's write access shows. That means I can't usefully test entries for Users or Authenticated Users, deny entries, or inheritance here. The expected output would reflect Wine's translation rather than our logic. I'll say this in a comment above the function and limit the cases to what survives the round trip. The first case is admins and system only, which should answer no. The second grants Everyone 0x2, which is FILE_ADD_FILE, and should answer yes. The third grants Everyone read only. Its expected answer is left to the first run against Wine, because under Wine it probably comes out unknown or depends on the mode translation. The expected file will record whatever answer that run prints.

Each directory is built from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, then CreateDirectoryA and SetFileSecurityA. If any of those steps fails, I print "(cannot make)" instead of an answer, so a setup failure shows up as a mismatch rather than a crash. The descriptor is freed with LocalFree in both cases. The directories live under a new C:/e2e/acl parent, numbered in order, and the header comment gets updated to name that folder next to C:/e2e/plat. The fresh-prefix assumption still holds.

Finally, I query a missing path under the parent and print both the answer and the lastError value as an unsigned number. This pins down that a missing path yields Unknown together with a specific error code. Answers are indexed by the enum's integer value into the strings no, yes and unknown, which matches the enum's declared order.